The tone curve's fast decode does its own settling. It scales the means, chunks them through the approximate power, multiplies by the reference, checks the normal range and settles each value into a float one at a time. The fast-power code should offer a batch "settle these powers or give NaN" answer instead. Callers then don't repeat this bookkeeping, and its rules live beside the error bound they depend on.

Today `quickDecodeAll` works in chunks of 64. It fills a scaled buffer with `means / kTop` and calls `approximatePowers` with `1.0 / exponent`. It multiplies each power by `reference` and accepts the product only when it lies between 0x1p-1000 and 0x1p1000. It then asks the scalar `settledFloat` for an optional float under `kApproximatePowerError`, writing NaN on any refusal. The scratch arrays, the normal-range test and the optional unwrapping all belong to the approximation, not to the tone curve. Any other caller would have to copy them. The per-element optional also stands in the way of a tighter batch loop.

I'll replace the scalar settler in the fast-power header with a batch call. It takes an input scale, the exponent and an output scale, and writes a float or NaN per element, including the "normal value" rule. The tone curve then makes one call, passing `1.0 / kTop` as the input scale. That matches the exact route's division only because kTop's inverse is exact, and the comment must say so. The header must warn that scales are applied as given. The `settledFloat` tests move onto the batch form. They should pin down values beside a float rounding boundary on both sides, overflow past FLT_MAX, values below the normal range, NaN and zero, and a batch longer than one vector with non-unit scales.